Two things about the link object need fixing. An identity query (`id`) keeps running through a disconnect: only `cancelPendingOperations` ends it, and even then it cannot tell the caller why. A disconnect should end running identity queries with CONNECTION_WAS_CLOSED, and a cancellation should still end them with STOPPED_MANUALLY, the same way session operations end.

Also, whether a job's result was discarded is judged from the job's options at fetch time, or from options the caller passes in. It should follow the options the run actually started with. The overload that takes options should go.

Today `id` takes a stop token from `identityCancel`, a `std::stop_source` guarded by `identityMutex`. It creates the source on demand when none is possible. `cancelPendingOperations` swaps the source out for a `nostopstate` one and requests the stop outside the lock. That is the only way to interrupt an identity query. A disconnect leaves it to run until its time-out. A stop token also carries no reason, so even if disconnect requested the stop, the caller would see STOPPED_MANUALLY, not CONNECTION_WAS_CLOSED.

I'll replace the bare source with a small shared object holding the stop source and an atomic `byDisconnect` flag. The member becomes a `shared_ptr`, empty once stopped, so the next query makes a fresh group. Each query keeps its own pointer, so it can still read the flag after the member has been cleared. A private `stopIdentityQueries(bool byDisconnect)` exchanges the pointer under the lock and sets the flag before calling `request_stop`. The query reads the flag only after it has seen the stop.

I'll call this from both `cancelPendingOperations` and `disconnect`. In `disconnect` it goes before the `replaceMutex` try-lock, because these queries need no session and should not wait behind another thread's connect or disconnect. In `id`, I map STOPPED_MANUALLY to CONNECTION_WAS_CLOSED only when this group's stop was requested and the flag is set. Threading a reason through `LinkJsonSession::id` would work too, but it is more intrusive than keeping the reason beside the source.

The edge cases look fine. If a cancel and then a disconnect come in a row, the cancel takes the group first, so those queries report STOPPED_MANUALLY and the disconnect finds nothing to stop. A query started after a stop gets a new group and is unaffected. A STOPPED_MANUALLY that arises without a stop request is passed on unchanged.

For the result data, `OstrelLinkExc::getJobResultData(job)` currently forwards `job.getJobOptionsSnapshot()`. Those are the options as they stand when the result is fetched, which may differ from what the run was started with. I'll have `LinkJsonSession::runJob` record `request.options` on the job through `setRunOptions`. The session's `getJobResultData` will then decide about a discarded result from those recorded options. With that in place, the options overload has no purpose. I'll remove it from this header, from `OstrelLink`'s implementation, and from `OstrelLinkExc`'s override. The `Exc` single-argument form will call `OstrelLink::getJobResultData(job)` directly. The `joboptions.hpp` include can go, and the header gains `<atomic>`. Other callers of the two-argument form still need a search.

Tests should check four things. First, an `id` in flight returns CONNECTION_WAS_CLOSED when `disconnect` is called and STOPPED_MANUALLY on `cancelPendingOperations`. Second, a later `id` still works after either. Third, a disconnect during an `id` on another thread does not block on a connect that is still running. Finally, changing a job's options after its run has started does not change how its result is fetched.